The autoplay hero fails the master quests. In the master castle's court, where mages keep calling skeletons, the hero gets held in place by the crowd it is swinging at. It counts that as being stuck, closes off the ground around it cell by cell, and ends up with no way left. It also fights the endless soldiers where it meets them and spends every cure. It ignores spirit dispensers outside boss arenas. The asteroid level runs out of time before its script ends it. Autoplay should be able to finish these levels.

Today the stuck test is `Autoplay_Stuck(still_steps, striking)`. It compares a count of steps spent standing still while pushing the stick against `AUTOPLAY_STRIKE_STEPS` or `AUTOPLAY_STUCK_STEPS`. The count itself is probably kept inline in the autoplay loop, and it grows whenever the hero pushes and does not move. That is wrong in a crowd. A hero pressed against skeletons, or swinging at one in front of it, is held by bodies that will walk away or die. Treating that as a wall makes the hero mark ground as closed, and in the master castle's court it boxes itself in. I want the count kept in one small pure function, `Autoplay_Still_Steps(before, pushing_still, enemy_in_reach)`. It adds one only when the hero pushes without moving and no enemy stands in a swing's reach. Otherwise it resets to zero, so a crowd does not just pause the count. A long stretch held in a crowd then starts counting from nothing once the hero is against a prop again.

`Autoplay_Captain_First(distance)` only sends the hero through the soldiers when the captain is within `AUTOPLAY_CAPTAIN_FIRST`. Where mages call skeleton after skeleton, the soldiers never thin out, so waiting for them to thin out does not work. I could raise the distance, but that changes every level. Instead I will add a `soldiers_keep_coming` flag that makes any distance qualify. The caller needs to work out that signal, probably from the captain being a summoner. That still needs a look at where the enemy kinds are known.

Spirit dispensers are only considered in a boss's arena through `Autoplay_Wants_Spirit`. The master quests' last levels have one outside an arena too. A long trip there and back through soldiers is not worth it, so outside an arena I will cap the way to the dispenser at `AUTOPLAY_DISPENSER_DETOUR`, 12 units. Inside an arena, distance does not matter. `Autoplay_Dispenser_Worth_The_Way` keeps this beside `Autoplay_Wants_Spirit`, and the caller should check both.

The run also needs a per-level step limit. I am setting it at 36000 steps, ten minutes of game time, so a hero that finds no way to a level's end does not try forever. The master asteroid level is won only when its script sends its last enemies, and each shower waits for the islands to thin out. It gets 108000 steps through `Autoplay_Level_Step_Limit(won_by_script)`. Whatever limit the runner applies now has to be replaced by this, and the runner needs to know which levels are won by script.

Tests should cover the still-step cases. Pressed against a prop goes 10 to 11. Walking on resets to 0. An enemy in reach resets even from `AUTOPLAY_STUCK_STEPS - 1`. After the crowd leaves, the count restarts at 1. The captain table should keep its old three cases and add near and far with soldiers that keep coming. The level limit tests should check 36000 and that a scripted level gets more. The dispenser tests should check inside an arena at any distance, and outside at the 12-unit edge and past it.